The trailing comments in the ClientDataSet header don't line up. Next to open(), rowsReset() and the m_backup/m_editRecord members they are spaced differently from their neighbours. That is noise for readers and for the formatter. I want consistent comment alignment with no change in behaviour.

The header declares ClientDataSet's public methods, signals and private members. Several declarations carry trailing comments whose column does not match the ones beside them. open() has extra spaces before its comment, while execute() two lines below uses a single space. The rowsReset() comment sits a couple of columns short of the valueChanged(int row, int fieldIndex) comment. m_backup and m_editRecord are padded one column further than they need to be. A formatter run probably flags these lines every time, and the ragged columns make a quick read harder.

I will only adjust whitespace before the `//` comments. open() gets a single space, the same as execute(). rowsReset() is padded to line up with valueChanged, which is the longer neighbour. The two member comments are pulled in by one column. Declarations, signatures and comment text stay as they are, so nothing else needs updating and no test applies beyond checking that the build is unaffected.